The batch run's opening question still says values are not checked for conflict, consistency or range, though each dataset is now checked before it runs. Users need an honest prompt saying what is checked, what happens to a failing dataset, and what is left unchecked.

This file keeps its own copy of the batch opening prompt, with carriage returns between lines, as the exact text it expects the host's confirm to receive. It probably compares against that text, so once the prompt is rewritten to describe the checks, this copy has to match word for word. It must say that values 1 to 5 must name one source and one detector, that no size or emission count may be negative, and that each length must be 0 or of size 1E-6 to 1E8. It must say the emission count may be neither 0 nor above 9007199254740992, that a failing dataset is not run and its results entry says why, and what stays unchecked.

I write the bounds as literal text rather than building them from the limit constants. That way the check pins the formatted output itself: 1E-6 and 1E8 in general format, and the emission limit with all 16 digits, which a 15-digit format would round away. The separators stay as carriage returns here. The other front end's test copy uses newlines and needs the same wording.